The pin classes describe what a pin carries and which way its values flow with bare integers. A pin reports data kind 1 for text and 5 for audio, and direction 0 for input and 1 for output. Specializations are spelled as things like MpControlPin<PinText, 0, 1>, and the only key to these numbers is a trailing comment on the base declarations. Anyone reading a template argument or a direction check has to decode it by hand, and nothing stops a wrong number from compiling. I want these values named in the code, with the numbers the host relies on left unchanged.

Today MpPinBase declares dataKind() and direction() as pure virtuals returning int32_t. The only explanation is the comments "1 text, 5 audio" and "0 input, 1 output". MpAudioPinBase returns 5 for its kind. AudioInPin and AudioOutPin return 0 and 1 for direction. The text pin is a specialization, MpControlPinBase<PinText, 1>, and TextInPin is MpControlPin<PinText, 0, 1>. The out-of-line definitions in the source file repeat those bare arguments. The module base also compares direction() against 0 in registerPin and against 1 in onStart.

This is hard to read, and the compiler gives no help. A kind could land in the direction slot of the control pin template, or a kind of 2 could show up, and both would still compile. The problem is that two unrelated meanings share one plain integer type.

I'll add two unscoped enums with an explicit int32_t underlying type. PinDataKind gets kTextData = 1 and kAudioData = 5. PinDirection gets kPinInput = 0 and kPinOutput = 1. The enumerator values must equal the old literals because the host uses these numbers. The virtuals change to return these enum types, and so do the non-type template parameters of MpControlPinBase and MpControlPin.

I could have used plain constexpr int32_t constants instead. That would name the values but keep the two meanings interchangeable in template slots and overrides. Enum classes would be stricter, but then anything that passes the value on to the host as an integer would need a cast. An unscoped enum with a fixed underlying type still converts implicitly to an integer where the host boundary needs one, and it gives each meaning a distinct type in signatures and template parameters.

Because the specialization's template arguments change spelling, each out-of-line member definition must be respelled to match. That covers assignValue, setRawValue and sendInitialState on the base, and takeEvent and settleEvent on TextInPin. Otherwise they would not match the declared specialization.

Callers that compare direction() need updating to the enumerators: onStart with kPinOutput, and registerPin with kPinInput. The same cleanup fits sleepMode in MpPluginBase, which gets its own enum. Any other code that reads dataKind() or direction() as an int probably still compiles through the implicit conversion, but I still need to look at it.

A test should pin down that the values do not drift. It should check that an audio pin reports kind 5, a text pin reports kind 1, and input and output pins report directions 0 and 1. It should also check that registering an input pin without a handler still picks up defaultHandler(), and that onStart still sends the initial state only for output pins.